Tests that need something the machine lacks, such as a Wine removable or network drive, root, Samba, an SMTP server, chromium or mkfs.vfat, quietly skip. On a machine or CI run that is supposed to have all of that, a skip hides a broken setup as if it were a pass. Every environment-dependent skip across the suites should go through one shared mechanism, so that skipping can be controlled and reported in one place.

Today each of these tests calls GTEST_SKIP() directly with a reason. In this file that happens when wineDrive("floppy") or wineDrive("network") comes back with an empty name, and the message points at scripts/wine-drives. Because the same bare GTEST_SKIP() is scattered across many test files, there is no one place to make skips fail where the environment is meant to be complete, or to log them the same way. A project-wide replacement with a macro in a support header, PLENVO_SKIP, gives me that hook.

The macro has to keep the streaming form, `<< reason`, so every call site only swaps the name and keeps its message. I also need to check that it works both inside a TEST body and inside a fixture's SetUp, as GTEST_SKIP does, since the Samba, SMTP and DeviceTree fixtures skip from SetUp. Each file that skips needs the new include. The new header itself still has to be written. A test for it should show that the default build still skips with the reason and that the strict mode turns the skip into a failure.